Today a namex run keeps every file of the run in memory, joined into one string, and scans that string only at the end. A run over many or large files therefore needs room for all of them at once. I want the files scanned as they are read, so memory holds only one file at a time. The report must stay exactly the same as before. The files still count as one text with nothing between them, so a last line without a line break runs on into the next file. Marks, names and double-byte characters cut at a file boundary must still be found.

Right now `collect_files` clears `joined_`. `convert_file` reads each file whole and moves or appends its bytes onto `joined_`. `finish_run` fills the scan options from the settings and hands the joined text to `build_report`. The `bad_alloc` catch around the append shows that memory is already a worry. Joining is also the only thing that gives the one-text semantics. A name, a dialogue mark, the name start mark, or a Shift-JIS character can straddle two files, and so can a line with no break at its end.

Scanning each file on its own and adding up the counts would be simpler, but it breaks that semantics. So I will build the scanner once in `collect_files`, using the same options `finish_run` used to build, and feed it each file's bytes as they arrive. Each name it finds goes into a `CandidateTable`. The report step then only needs the table, so `make_report` takes it in place of the text. `build_report` stays as scan-plus-finish for the joined-text case. `CandidateTable::count` gains a times argument that defaults to 1. One `FileBuffer` is reused from file to file, and a `release()` drops the scanner, the table and the buffer. The missing-file path in `finish_run` calls it as well, so the state does not outlive the run.

Nearly all the risk sits in the scanner's carry-over between feeds. A lead byte that ends one piece has to pair with the first byte of the next. In "A「\x81\nB「\nC「" cut just before the lead byte, it swallows the line feed, so B does not start a line and only A and C come out. A mark or a two-character start mark like "【【" can be split at any byte. An empty piece, from two equal cuts, must change nothing. After `finish()` the scanner must be ready for a fresh text, so "太郎" fed and finished, then "「" fed and finished, gives no name. Marks and start marks that themselves contain line ends, such as "a\r\n" or "#\n", are the cases most likely to trip any code that resets at a line break.

The tests should pin this to the scan of the joined text. I'll add a helper that sorts a list of cut offsets and feeds the text in the slices between them. There will also be a few hand cases for each boundary kind above. In the random test I'll keep asserting that `scan` matches `literal_scan`, then cut the same text at up to five random offsets and require the pieced scan to match too. I'll also add option rounds with marks and start marks that reach over a line end, and raise the rounds from 3000 to 5000 so the cut positions get more coverage.

Elsewhere, the sort test's `distinct` can take a `static_cast<unsigned>` so the narrowing is explicit. How `finish_run` now reads the exclusion list and orders its output against the table is probably worth a second look once the rest is in place.